The picture path is changing so that the view draws decoded pictures with OpenGL straight from the decoder's planes. Only layouts the view cannot draw still go through a BGRA/P010 conversion. The frame counter's description still reads as if every picture it fingerprints arrives in one fixed layout. Its documentation should say that it takes pictures in whatever layout the decoder produced.

FrameCounter's class comment says pictures are handed over with present() on the main thread. They are fingerprinted on the "corvane.fps" worker from a 128x72 BGRA downscale made with libswscale. Pictures now reach the counter in many more layouts: NV12, planar 8-bit, P010, planar 16-bit, or BGRA from the converter's fallback. The comment implies a single input format. I want it to say plainly that the downscale reads the picture in whatever layout the decoder gave it. The output stays a 128x72 BGRA downscale, so fingerprints remain comparable across layouts.

The worker probably maps each picture's format through PictureConverter::avPixelFormat before handing it to libswscale. That code still needs a look to confirm every layout the renderer accepts has a mapping. The other facts in the comment stay as they are: at most five pictures wait, the lock-free ring, and the drain cadence. Here I only reword and rewrap the comment. A test should present pictures in several decoder layouts and check that an unchanged picture is not counted.